The error type lives in the engine layer, so platform, launcher, tools and shared code all have to reach into the engine just to throw or catch an error. Recordset also keeps its own private copies of ADO error numbers such as 3265, 3021, 3704 and 3251, while other engine files use bare literals like 94 and 3705. Error handling should sit in a lower layer that everything can depend on. Each error number should have one shared, named definition, so the codes cannot drift apart.

Today Recordset defines file-local constexpr longs (ItemNotFound, NoCurrentRecord, ObjectClosed, UpdateNotSupported) and passes them to AppError. Connection throws with a bare 3705 and Convert with a bare 94. Connection already uses ErrorNumber::Unspecified, so there is a shared enumeration these numbers can join. Adding ObjectClosed, ItemNotFound, UpdateNotSupported, NoCurrentRecord, ObjectOpen and InvalidUseOfNull to it, with the same values, lets every caller use one name. Keeping local constants would just duplicate that enumeration. The AppError constructor takes a long, so the enumeration's values probably need to convert to long implicitly, or the constructor needs an overload. I still need to check how ErrorNumber is declared.

AppError moves from engine/ to base/. Every include in engine, platform, launcher, tools, shared and the tests changes from "engine/AppError.h" to "base/AppError.h", and the build files need the new location. While doing that I am also moving the strerror helper and the flock descriptor out of Connection into base, as SystemError and FileLock, since DatabaseFile duplicates the strerror call. Message texts stay exactly as they are, and only the numbers get names. Tests should check that a closed recordset, a missing field, an update on a non-updatable recordset and an access at BOF/EOF still report 3704, 3265, 3251 and 3021. They should also check that Convert still reports 94 and that opening a connection twice still reports 3705.